The spatial grid's query promises candidates in ascending item order. Each query therefore has to sort or merge the cells it visits, which costs time on every lookup. Callers only need the candidates. They can order the few that pass their exact test themselves. The query should drop the ordering promise while still returning every candidate exactly once.

Today `SpatialGrid::query` documents that it returns every item whose square may meet the reach square around (x, y), in ascending item order, each once. Keeping that order means combining the per-cell item lists into one sorted, de-duplicated list on every query. That is probably where much of the cost goes when many cells are visited. Callers run an exact test on each candidate anyway, and usually only a few pass. Sorting those few afterwards is cheaper than ordering every candidate up front.

So I am relaxing the contract to "each once, in no particular order". The fallbacks stay as they are: unplaceable items are always candidates, and an unbounded query returns every item. The header comment moves the ordering duty to callers, who keep what passes in item order. The query implementation can then drop its sort. Every caller still needs checking so that each one sorts its accepted results before relying on order. Tests should check that query output has no duplicates and matches a full scan as a set, and that caller results still match a full scan in order.